Some screen asks for the "xmark.circle.fill" symbol, but the icon table has no entry for it, so nothing is drawn where the mark belongs. The failure is silent: the lookup just returns nothing. Add the missing icon, and make a debug build report any unknown symbol name once, so future gaps show up in tests and the gallery instead of passing unnoticed.

Today symbolResource walks the constexpr kSymbols table of 93 pairs, which maps a system symbol name to a file under :/icons. When no name matches, it returns std::nullopt, and the caller simply draws no icon. "xmark.circle.fill" is probably being requested and has no row, so its filled x-circle never appears. That part of the fix is simple: add a row mapping it to "x-circle-fill" next to "xmark.circle", and raise the array size to 94, because the std::array template argument cannot be smaller than the initializer count. I still need to check that an x-circle-fill.svg exists in the resources and is listed in the qrc.

To keep the same kind of gap from going unnoticed again, I want a qWarning on the miss path. A plain warning on every call would flood the log, since screens repaint and ask for the same name over and over. So I keep a static std::set<std::string, std::less<>> of names already reported and warn only when emplace actually inserts. The transparent comparator fits the string_view key. A static mutex guards the set in case lookups come from more than one thread. An empty name skips the check, since that probably means no icon is wanted. All of this sits under #ifndef NDEBUG, so release builds stay quiet and carry no set. Because string_view is not null-terminated, the message prints it with %.*s. A test should check that "xmark.circle.fill" resolves to the x-circle-fill svg and that an unknown name still returns nullopt.